The board test fixture and the headless board tests have grown heavy. Many tests check the presented frame pixel by pixel, and they can write screenshots when BV_SHOTS is set. These tests are slow and brittle, and much of what they cover is covered elsewhere. I want the suites trimmed to their core behaviours: the options panel's volume arrows, the house panel's buttons leading to their dialogs, and a foreclosure with its notice. The fixture should keep only what those tests still use.

Right now the fixture's helpers include a dark-pixel counter over a rectangle of the last headless frame and a screenshot writer. The screenshot writer reads BV_SHOTS with getenv and writes a PNG. The frame-checking tests use both to test text such as the "Options" title, the panel's rent and mortgage lines, and money flights. Some tests are being removed. Examples are the options panel growing open, house selection through the hit map, blinking, and the rent and mortgage lines. Once they go, darkPixels and shot have no callers, so I drop them from the fixture. The cstdlib and png_write includes then go too. Any other test that still calls these helpers needs a look before they go.

There is also a small duplication. The fixture's push helper builds a platform::Event by hand, setting type, x and y. The options test had its own key helper doing the same thing. I route push through a shared event builder in support/events.h, passing a zero key along with x and y. That gives the fixture one way to build an event. I keep shownPixel, because the options panel still uses it to tell whether an arrow is dimmed. I also keep housePixel, which the town view's remaining tests and the house-pixel lookup rely on.

The tests that remain should still pin down a few things. Effects step by one within 0..10 and music by ten within 0..100, and an off-step volume still stops exactly at the ends. An arrow at its end is dimmed and takes no click. Each house-panel button leads to its dialog. A foreclosure shows its notice. Clicks delivered through the new event builder must still land at the right coordinates.